When check_folder runs with keep rules, its clean plan, and what --trash or --delete actually did, comes out only as "+ "/"- "/"! " text lines, even when --format csv or json is given. Scripts need the plan and outcome as structured records: for each file, its action and the reason when a file that should have gone stayed.

Today the results export writes a group's paths as CSV or JSON and knows nothing about what a clean planned or did. RunClean prints each path with a "+ ", "- " or "! " prefix and puts the reason in parentheses. I want a second FormatResults overload that takes an action for each file, indexed in parallel with the groups, actions[g][p] for groups[g][p]. I am not folding actions into ResultGroups because the plain export and SaveResults would have to change for no gain. The action is one of "keep", "remove", "trashed", "deleted" or "stayed". The CSV gains "action" and "reason" columns, with reason left empty except for a file that stayed. The JSON gains "action", and "reason" only when the file stayed.

RunClean then builds paths and actions in plan order. It walks result.files alongside the files to go and stops once they run out, so a plan that is never carried out, or a failed check, keeps "remove". The text output should also print each path in its one-to-one text from the path-text header, so a line break in a name cannot start a line. Tests should pin down the CSV header and columns, the JSON members with and without "reason", and that the action shapes line up with the groups.